Setting up "a loaded image at these PCs" is something only the debugger tests can do today, through a protected helper of their fixture. Other microcode test suites need the same setup, with the loader copy and all three instruction memories agreeing, so it should be available to every test built on the shared microcode fixture.

Today DebuggerTest::load_rows does the work. For each PC in the range it pokes the loader copy with test_low and test_high for that PC. Then, for each of the three memories, it reads the row at pc >> 2, writes the pair into slot 2 * (pc & 3), and pokes the row back. That logic sits inside one derived fixture. New tests, probably ones that stop an ME on a debug packet or read regmap registers with overridden counts, also need a consistent image, and copying the loop again would let the copies drift apart.

I'm moving the loop into an inline free function, load_image_pcs, in the shared test header. It goes next to test_low and test_high, which it depends on. load_rows stays as a one-line forward so existing debugger tests don't change. Making it a free function rather than a McodeTest member means helpers outside fixture methods can use it too. The behaviour must stay identical, including the read-modify-write of each row so the other slots keep their contents. The current debugger tests going through load_rows already pin that down.